When a project file line names a module that does not own its folder, the tree attributes that folder to the wrong module. This happens with a loaded module that registered no types, or with a module that is not installed. If such a line comes first, the folder takes that module's id, icon and type number. Menus and folder pop-ups then go to the wrong module, or nowhere, even though a loaded module registered that folder. Folders created from project lines should belong to the module that actually registered them, so the right module keeps serving its folders.

Today `findOrCreateFolderChain` stamps every folder it creates with the `m` it is handed, and the deepest with the `t`, both taken from the project line. It picks `IMG_FOLDER` or `IMG_NOT_LOADED` only from `moduleLoaded(m)`. Whichever line reaches a folder first decides its owner for the rest of the session, because later lines just find the existing item. A bad line for module 5 (loaded, no types) or 800 (not installed) that precedes a good line therefore hijacks the folder. The menu bar and tree router then consult the wrong module.

I'll resolve the owner per level inside the chain builder, since this is where folders come into being. If `m` registered types (`ownsTypes`), it keeps the folder as before. Otherwise I walk `st().types` for a loaded module whose folder chain matches the line's texts up to the current level. That module becomes the owner. It also contributes its type number, but only when its chain ends exactly at this level: level 2, or both the registered and requested next folder empty. Otherwise the line's `t` stays, and `t` only matters at the deepest level anyway. With no match, `m` keeps the folder, as an inert placeholder. The icon follows `ownsTypes(owner)`, not bare loadedness, so a typeless loaded module shows not-loaded.

Other places must agree on ownership. The menu bar and the folder right-click and command routing should require `ownsTypes`, so a typeless module is never asked for a menu. The object-line loader marks such lines bad but still places them. A test should feed a wrong-module line before a good one and check several things. `GetFolder` must return the shared folder, and the last menu caption must be the owning module's. Right-clicking a folder made by the typeless module must leave its log empty, and the bad lines must be saved back unchanged.